The game's dialogs are still served by the main frame, so the test helper that scripts a game has to subclass the whole frame and override every dialog to answer it. The dialogs belong with the game's flow, not the window. The wanted outcome is that the frame receives its dialogs as a separate object it owns. The tests should then script those dialogs on their own, log and behave exactly as before, and still run the real Select Player and Delete Players dialogs. Settings and New Puzzle stay on the frame.

Today ScriptedFrame derives from CMainFrame and overrides every dialog hook: RunSelectPlayer, RunPlayerStats, RunDeletePlayers, RunErrorsShown, RunRewardGame and the rest, plus RunSettings and RunNewPuzzle. It leans on the frame for context. It builds CSelectPlayerDlg from Player() with the frame as parent, gives CDeletePlayersDlg the frame as parent, and reads Document()->m_bShowErrors for the errors-shown log entry. The frame's source is dropping its dialog section, along with the dialog includes and the player and reward dialog headers. GameFlow already calls through m_dialogs. So the frame no longer has these hooks for a subclass to override, and the test has to answer the dialogs some other way.

I'll split the helper in two. ScriptedDialogs implements IGameDialogs and takes the CPlayer and the Script directly. It keeps the private Run helper that logs the dialog name and calls onDialog. Select Player still types playerName into the real dialog's QLineEdit and calls OnEditKillFocus and OnOK. The real dialogs now get no parent, since there is no frame in reach. ScriptedFrame stays a CMainFrame subclass, but only for RunSettings and RunNewPuzzle, because settings and New Puzzle still run from the frame; RunSettings remains a frame method there. The frame takes the dialogs as a unique_ptr in its constructor.

The awkward part is RunErrorsShown, which needs the flow's document. The frame owns the flow, and the dialogs are handed in before the frame exists. So the dialogs object cannot get the flow at construction. I give it a GameFlow pointer, m_pFlow, and fill it in once the frame is built. To keep a raw pointer to the dialogs after their ownership passes to CMainFrame, the public constructor delegates to a private one that takes the raw ScriptedDialogs pointer. That constructor wraps the pointer in the unique_ptr for the base class, then sets m_pFlow to &Flow() in its body. Making the frame own the test's dialogs another way, or looking them up after construction, would need a new accessor on CMainFrame just for tests. The delegating constructor keeps it local.

For edge cases: m_pFlow is null only between the construction of the base class and the constructor body. No dialog should run in that window, but it is worth a quick check that the CMainFrame constructor does not start a game or open a dialog itself. Ownership is single: the frame deletes the dialogs, and the test never does. Settings now reads and writes m_flow.m_bUseErrorDetection, so the settings script's effect on error detection should still reach the flow.

The existing tests should pass unchanged and pin down that the log keeps its order and wording: "select player", "delete players", "settings", "errors shown with asterisks" when errors are shown, and "reward game" with name and score. A typed player name should still become the current player, and a declined delete should leave the player in place. OnNewPlayer now treats any answer other than IDOK as no new player. So a script returning a non-OK, non-cancel code from Select Player is worth covering too.